The one-line comments on two Editor fields are vague. ShownAssemblyIcon says only "icon whose assembly line is drawn", and ShowBufferMarks says "the next repaint highlights the buffer's icons once". They do not say when the state is kept or who clears it, so the lifetime of the assembly-line display and of the buffer highlight is easy to misread. Comments should state these lifetimes.

ShownAssemblyIcon is documented as the icon whose assembly line is drawn. That hides the fact that the line stays visible only while the "+ Линия сборки текста" option is ticked. It also hides the functions that manage it, KeepShownAssemblyLine and ForgetUnshownAssemblyLine. ShowBufferMarks speaks of "the next repaint", but the flag is probably tied to a picture of the field being shown, not to any repaint. The buffer commands set it and FieldPictureShown ends it. Anyone changing painting could clear it too early or too late. I should confirm both by reading those functions before I rely on them.

I am changing only comments, so behaviour stays the same. A trailing comment cannot carry this much, so I move each one above its field as a short block. The neighbouring fields keep their trailing style. There is nothing new to test. A normal build is enough to confirm that nothing broke.